The DeviceList test fixture records every posted key in a vector guarded by a mutex, yet no test ever looks at the keys. Each test only asks how many posts have arrived. That is extra locking and bookkeeping in test code that should be small and easy to trust. The post callback also writes into members that are declared after the device list, so they are destroyed before it. A post that arrives late could touch storage that is already gone. I want a simpler, sturdier count of posts.

Today the fixture passes `list.SetPostFunction` a lambda that takes `postMutex` and pushes the key onto `posts`. `PostCount()` locks again to read the size, and `PostsReach` polls that count through `runUntil` with a 5s limit. Every use, including the check of 3 after `NotifyAfterInit("third")`, compares a count and never a key. So the strings and the mutex add nothing.

I will replace both with a `std::atomic<int>` that the callback increments. `PostsReach` will compare `posts.load()` against an `int`. The direct check becomes `posts.load() == 3`, and `PostCount()` goes away. An atomic is enough here because the only shared state is one number, and the callback probably runs on the enumerating thread while the test thread polls. The `<mutex>` include is no longer needed. `<vector>` stays in the include list. I have not checked whether anything else in the file still uses it.

Declaration order matters. Members are destroyed in reverse order, and `postMutex` and `posts` sit after `list`, so they die before `VXUIDeviceData` is torn down. If a post fires while the list shuts down, it would touch a destroyed mutex and vector. I will declare the counter before `list` so it outlives it. `fake` stays first, and `scan` stays last, so it is still destroyed first. The tests need no new assertions. They should keep pinning exactly one post per request and a single `fake.inits` after threaded enumeration, now checked against the atomic count.